When a path the engine processes or renames is not a regular file, the engine still opens or moves it. A FIFO makes it hang on open, a device like /dev/null is read without end, and symlinks, sockets or files under /proc get analysed or renamed. Such paths should fail up front with a clear per-file reason.

Right now `processFile` only checks `QFileInfo(path).isReadable()` before handing the path to `ContentExtraction::extractFileContext`. Readability says nothing about the file type, so a FIFO blocks the extraction and a character device streams forever. `applyJob` goes straight to building a `QFileInfo` and moving the source, so a symlink or special file could be renamed too. I want one shared check in a small `FileChecks` unit whose `refusal(path)` returns an optional reason string. That keeps both entry points and, probably, input expansion using the same wording. It has to look at the path itself without opening it and without following links, because following a link to a folder or file would hide what the link is. It also needs to flag system areas such as /proc, whose entries pretend to be regular files.

In `processFile` the check goes first, ahead of the readability test, and a refusal returns `RenameJob::failed(path, reason)`. In `applyJob` it returns `std::unexpected(reason)` before anything touches the source, because the type can change between analysis and apply. The tests should cover a FIFO, a socket, /dev/null, links to a file and to a folder, and /proc/cpuinfo. For each one they should pin down the exact German reason text, check that the call returns quickly rather than hanging, and check via lstat that the path's type, device number and link target are unchanged afterwards.